The audio converter tests keep two near-identical checks in separate places. One checks that an unsupported output format fails and leaves nothing behind. The other checks that a destination in a directory that does not exist fails and leaves nothing behind. Each writes its own tone file. They pin down one promise: a conversion that cannot be done fails cleanly and creates no file. They should live in one test whose name says so, which makes the suite shorter and the guarantee easier to find.

Today `OtherFormatsFailAndCreateNothing` writes a 0.1-second 44100 Hz tone. It asks `convertAtURL` for a 'flac' format ID and expects false and no "x.flac". Further down, `UnwritableDestinationFails` writes its own 0.2-second tone. It converts to "no/such/o.wav" as 16-bit stereo WAV and expects false and no file at that path. Both are about refused conversions that must not leave a partial destination. I think they belong together.

I am folding the unwritable-destination check into the format test and renaming it to `OtherFormatsAndUnwritableDestinationsFailAndCreateNothing`. The merged test reuses the 0.1-second source. The missing-directory case only needs a readable source, so the shorter tone is fine. Then I delete the separate test. I could instead fold it into `SourcesThatAreNotAudioFailWithoutAPartialDestination`, which sits next to it. That test is about bad sources, though, and here the source is good and the destination is bad, so the format test fits better.

The two assertions stay independent. The flac attempt fails before anything is written, so the directory path is still untouched when the second call runs. The existence check on "no/such/o.wav" must stay, because the promise is about leaving nothing behind and not only about the false return. The full-disk test that follows is a different failure mode, so it stays as it is. Nothing outside this test file should need to change for this.